Integer comparisons (equal, not-equal, lesser, greater and the rest) are among the evaluator's most frequent operations. Yet every one of them goes through an out-of-line call to the comparison fast path, which sits in a separate source file. The wanted outcome is that this fast path can be inlined at its call sites, so that integer comparisons in hot loops cost less. Behaviour should not change.

Today `compare_inline` is only declared in this header, and its body lives in another source file next to `arith_inline`. The evaluator therefore pays a real function call for each integer comparison, even though the body is trivial. It checks that both cells are `T_INTEGER`, reads the two values with `cell::get_int`, and switches over the op codes. `OP_EQUAL` and `OP_STRICT_EQUAL` share a case. Any other op returns false, which leaves the work to the generic action. After +, comparison is the evaluator's commonest operator, so the call overhead matters. The simplest fix is to move the body into the header as an `inline` function, unchanged, and delete the out-of-line definition so there aren't two of them.

I don't see a reason to inline `arith_inline` or the block helpers as well. They are larger, and division has error cases, so I leave them where they are. The `OP_*` constants have to be visible in the header, so it needs to include "interpreter/actions.h". I should still check that this include creates no cycle for files that include this header. The semantics are identical, so a test only needs to confirm that every op from 0 to 6 gives the same answers as before on integer pairs. It should also confirm that non-integer operands and unknown ops still fall back to the generic path by returning false.